The score-band editor gives no sign of whether the stored bands for a test actually fit the test's questions and totals. An author can leave gaps or mistakes unnoticed until the bands are used. The editor should show a short, always-current verdict on the bands, coloured by whether they are complete. Clicking the verdict should open the full check in its own window. That window should close along with the editor.

frmScore today lets the author step through, add and delete bands. Nothing in it reads the test's questions together with the stored bands to judge them. I am putting an indicator label, a HotLabel, in the free space between "分" and the help button. It shows BandCheck's summary, with a two-line break after the comma, a tooltip for detail, and green or red colouring depending on whether the check is complete. I keep the test name and the last check as members so that the full window can be given the same result. If BandCheck::read fails, the label just says it cannot tell, with the error in the tooltip. The editor itself still reports what the bank refuses.

One handler can fire rowsChanged and Reposition several times. The questions editor's Data1 also changes the totals. So rather than recomputing on every signal, I restart a zero-interval single-shot timer, which coalesces all of these into one check. Form_Unload has to stop that timer and unload frmBandCheck. A test should pin down that edits to bands or questions refresh the label and any open full window, and that closing the editor closes that window.